Under a high-contrast colour scheme, captions on the stripes-themed items, and on other themed controls, can be hard to read or can leave it unclear whether an item is disabled. Enabled captions should stay readable, and disabled ones should clearly look disabled. This matters to users who depend on high-contrast modes.

In TTxStripesTheme::PaintCaption the colour comes from the canvas font, or from ItemTextColor when the font colour is clNone. It is passed to DrawCaptionText together with the format and the rotated flag. DrawCaptionText is never told whether the item is enabled, so it cannot draw enabled and disabled text differently. That difference is what high contrast needs. The default theme now gives a disabled caption flat gcl::clGrayText under gcl::HighContrastColors() instead of embossing it. The themed button now calls gcl::KeepTextReadable only for enabled captions. Stripes needs the same split, so I pass itemInfo.Enabled through. I don't try to decide readability here, because that would copy logic that belongs in DrawCaptionText.

I still need to add the enabled parameter to DrawCaptionText and check every other caller. A default value could keep those callers compiling, but it would hide a missed one. Tests should cover an enabled stripes caption under high contrast staying readable and a disabled one not being adjusted.